Against a device that answers queries but never acknowledges leaving program mode, this verb reports failure even though every group was answered. That is wrong: the rows it prints are the whole point, and a silent program-mode exit should not turn a good run into a failed exit code. Such a device should count as done.

Today, after the engine reports Done, Run looks at two things. It fails with kExitFailed if no rows came back, and it also fails if run.ExitAnswered() is false, with the message "did not leave program mode after the requests". A strict device answers queries and nothing else, so it sends no reply to a set or to the program-mode exit. Against such a device the second check always trips, even when every group came back. The rows are what this verb actually waits for, so I drop the ExitAnswered condition. I keep only the rows == 0 failure and its "answered none of the requests" message, and add a comment saying why the exit reply is not needed.

The help text says the run is done when the device "left program mode after it". That wording now overstates the condition, so I reword it to say the device acknowledged the program-mode exit. The outcome tests grow a DoneStrict case, which runs the simulator with DeviceProfile::Strict. Its rows expect exit 0 for info --port version, among other verbs. That pins down the behaviour.